A year typed as a whole number is read differently in different places. The chronology entry dialogs, the Tamber dialog and the corvane command line disagree on blanks, plus signs and full-width digits. Every place that asks for a year should accept the same text.

Today this header declares its own ParseYear. It normalizes to NFKC, trims, maps U+2212 to '-' and checks the 32-bit range with toLongLong. CorvaneTool has a from_chars ParseYear that refuses blanks and a plus sign. TamberDlg has ParseWholeNumber, which trims and allows a '+' only when a digit follows. That makes three readers of one idea. I'll use a single shared reader, ParseTypedYear in corvane/YearText.h, which takes a std::string. I'll drop ParseYear from here and reword the ParseYearOrEraDate comment to point at that reader. Keeping the Qt version and wrapping the others around it would tie the CLI to Qt, so a plain-string reader in corvane is the better fit.

Callers need attention. NenpyoText passes strText.toStdString(), which is UTF-8. CEventDlg::UpdateEnabled no longer needs its separate ParseYear test, because ParseYearOrEraDate already returns month 0 for a plain year. Tests should pin the accepted forms at the 32-bit bounds (-2147483648 and 2147483647) and one past them, surrounding blanks, '+' with and without a digit after it, an empty string, and full-width digits and minus as UTF-8. Whether the new reader keeps the full-width handling still needs a check.